The call to WriteSheetPdf in TfrmOrvane::SaveRaceSheet is laid out differently from how the project's formatter wants it. The arguments and the lambda body sit in a deep column aligned under the opening parenthesis. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean.

Right now SaveRaceSheet declares the result of WriteSheetPdf on one line. It then aligns the lambda's body under the open parenthesis, far to the right. The lambda has an explicit std::expected<void, std::string> return type, prints the race with session_.RowOrder(), and returns success. That layout is probably not what the formatter produces for the current line-length limit. The formatter would break after the assignment and keep the call, path, show3Sou_ flag and lambda header together on the next line. The body then gets a normal indent.

I only want whitespace to change. The capture, the return type, the arguments and the error handling on written all stay as they are. Other call sites that pass lambdas to WriteSheetPdf may need the same reflow, and that still needs a look. No behaviour changes, so no new test is needed. Running the formatter check and building is enough to confirm the layout is stable.